When a script sets a frame rate below half a frame per second, say FrameRate=0.4, a time such as {1:0} comes out as frame 0 and the subtitle starts at tick 0. Each whole second should count as at least one frame, so these rates still give usable timing.

The encoder turns a seconds:frames time into a frame number by multiplying the seconds by the frame rate rounded to a whole number. At 0.4 that rounds to 0, so every second vanishes. {1:0}{2:0} then collapses to frame 0 and a zero-length show. I want one rounding rule shared by every caller. It rounds halves up, never goes below one frame per second, and is held at 90000 so a frame is never shorter than a clock tick. A zero, negative or NaN rate gives 1, and an infinite rate gives 90000. Any callers that do their own rounding probably need a look so they agree.

The encoder test should pin down a whole file at 0.4 with {1:0}{2:0}. {1:0} is frame 1, one frame is 2.5 s, so the start time is 225000 ticks. The hide delay is 225000 ticks rounded to 1024, which is 220 units.